Note names for chord fingerings are worked out in several places: the text diagram, the JSON output, the "no chord kind explains these notes" message, and the drawn chord diagram. Each place turns a fret-array index into a string number with its own ad hoc offset. That is fragile. All of these places should share one mapping, so their note labels can never disagree if the string ordering changes.

In TextDiagram::Draw, each string index s from 0 to 5 becomes NoteName(s + 1, f) whenever the fret is not muted. notesJson and ChordsProgram::name do the same thing with their own s + 1. DrawChordDiagram instead loops string from 1 to 6, indexing frets with string - 1 and calling RowY(string). So four spots hard-code the same conversion between array index and string number. A different instrument or string order would need every one of them fixed in step. I'll route all of them through ColumnNumberOf from catalogue/Instrument.h. I'll also switch the diagram loop to run from 0 to kStringCount, so it indexes the arrays directly.

Muted strings (f < 0) still yield an empty note. In TextDiagram::Draw, the mapping only applies to sounding strings. I need to confirm that ColumnNumberOf(i) equals i + 1 under the current layout, so today's output stays identical. A test should pin the note row of TextDiagram::Draw for a known fingering. It should also check that notesJson puts null exactly at the muted indices.